Startup is slow to show anything. Before the main window appears, the program builds all twelve of the other step windows, and it also sets up libcurl up front, even though nothing is fetched that early. The main window should appear as soon as possible. The other windows can then be created afterwards, in the same order and behaving the same.

Right now main() creates a birch::CurlGlobal before QApplication. Then it builds TFWindows, whose constructor runs FormCreate on the main window and immediately creates all twelve step windows, all before show() and exec(). The user waits for windows nobody can see yet. CurlHttpClient is meant to load libcurl on its first request instead, with that request failing if libcurl can't be loaded. Once that is true, the global guard can go from main and from the version-check test.

I'll pass StepWindowCreation::AfterFirstPaint to TFWindows from main. I could create the windows with a zero timer, but a timer could fire before anything reaches the screen. Waiting for the main window's first paint and then queuing the creation is what actually puts pixels up first. The other tests keep the default, Now. A new test should check three things. No step windows exist before show. After exposure they appear in the product order. Language-aware windows and buttons such as Btn_Info still reach them.